Screenshots are wrong when the game runs in a double-buffered window. Both Print Screen and the run mode that saves its last frame to a file read the window's front buffer after the frame has been presented. After a buffer swap that content is undefined, so the saved PNG can be garbage, stale or black. A single-buffered window and offscreen presentation work today. I want both paths to save exactly the frame the player saw on a double-buffered window. Where that frame can't be had, nothing wrong should be saved silently.

Today grab_front_buffer handles a frame presented from the window by binding framebuffer 0, reading GL_FRONT and turning the rows over. The code assumes the front buffer holds the shown frame. That holds for a single-buffered window, whose only buffer is the one drawn. For a double-buffered window (windowDrawBuffer == GL_BACK), present_d3d_frame calls SDL_GL_SwapWindow, and after the swap nothing promises the front buffer can still be read. So the readback is the bug.

The only reliable moment to capture the frame is just before the swap, when the back buffer holds the finished image. Copying every frame costs a full-window glReadPixels, so I make it opt-in. A run given a shot path keeps every shown frame, because it saves its last frame, and I can probably set that right after open_main_window. Print Screen takes a second route. If front_buffer_readable() says the last frame was not kept, take_screenshot asks to keep the next frame and take a screenshot right after that present, then returns. The present path reads the back buffer into gl.kept, flips the rows so top comes first, and marks keptValid only if glGetError is clean. I call drain_gl_errors first so errors left by earlier calls don't spoil that check. Once the swap is done, it calls take_screenshot again, but only if keptValid. If the read failed, this stops it from asking again and looping.

Some edge cases need care. keptValid is cleared at the start of every present, so a copy from an older frame never passes for the current one. That includes an offscreen present, where presentedFromWindow goes false. The kept buffer is allocated once at window size, so resize_d3d and close_d3d must free it and clear keptValid. Otherwise a stale, wrongly sized buffer would be reused. grab_front_buffer has to split the window case. A double-buffered window copies from kept, or releases and returns nullptr when nothing valid was kept. A single-buffered window keeps the old GL_FRONT read.

A test should check several things. A screenshot on a double-buffered window matches the drawn frame, with the right row order. Print Screen with no kept frame saves on the next present and does not repeat. After a resize, the old copy is not served. Single-buffered and offscreen screenshots behave as before.